Constructing a WorldIndexator currently requires a device manager to exist, so the world table can't be built, read or computed without a window, for example in headless tools or tests. Creation should work without a device, and drawing should still insist on having one.

Right now the WorldIndexator constructor asserts deviceManager right after checking that parSizeOneRegion is positive, then calls allocateTable. Nothing in the constructor itself uses the device. That assertion ties every use of the indexator to a live window, including pure data work like reading regions and computing the table. The real dependency is in draw, which reads the "render_under_water" setting through deviceManager->config and then sets drawing state. So I'll move the assertion out of the constructor and place it at the top of draw, with a short comment saying only drawing needs the device.

I shouldn't drop the check altogether. draw dereferences deviceManager straight away, so the assertion has to sit before that read. Other members that reach for deviceManager probably deserve the same look, to make sure none assumes the constructor already checked it. A test should build an indexator and read or compute the table with no device manager, and should show that calling draw without one still hits the assertion.